Small tables and tags are now read with plain reads, and only files of at least 16 MB go through a memory map. The existing table-file tests all use small tables, so the mapped read path for tables is probably no longer tested at all. I want a test with a table large enough to be mapped. It should show that rows near its end read back exactly as written. It should also show that after another program cuts the file short, reading the missing rows reports a damaged database instead of crashing, while the rows still present read as before.

MappedFile's Cover now answers false for any file shorter than its `smallest` bound, which defaults to kSmallestMapped, 16 * 1024 * 1024 bytes. A table under that size never touches the map and is read with pread. The tests in this file build small tables, so they exercise only the pread path. The SIGBUS guard and the size check before each use, which are what keep a shrinking mapped file from crashing, probably go untested for tables. I need a table past the bound.

Building 70000 rows of 1 + 10 + 244 = 255 bytes through the normal write path would be slow, so I build the bytes directly instead. I create the table with DbfTable::Create so the header is real, read it back and drop the trailing end-of-file byte. Then I append rows whose contents vary by record number and fill letter, add dbf::kEndOfFile, and store the row count at dbf::kCountOffset. An ASSERT_GT against MappedFile::kSmallestMapped makes the test fail loudly if the row width or the bound ever changes and the file falls back under it. Without that check the test would quietly test pread again.

The test should pin three things. First, reading the last three records, starting at kRows - 2, returns exactly the bytes at the matching offset in what I wrote, which shows that record numbering and offsets through the map agree with the file. Second, after testing::ShrinkSize cuts the file to half its rows, the same read must fail with err::kDatabaseDamaged. The table was opened and mapped while the file was full, so this checks that the size is checked again on use and that the stale map is not trusted. Third, record 1, still inside the file, must still read as written, so a shrink does not break the open table for rows that remain. I need to include the mapped-file header for the constant.